When an allocation fails while the curl transport is starting a transfer, the error only says "the transfer could not be started". Callers cannot tell that memory ran out. Any such failure should be reported as out of memory, so callers can recognise it and react.

Today the worker uses one generic message, kNotStarted, for several cases. It covers a throw while building the Transfer, a throw after the handle is added to the multi handle, the default in startHop, and every failed appendHeaderLine in configureHop. Each of these is really memory exhaustion, but the text hides that. I am retiring kNotStarted. The catch blocks and startHop's default will deliver kHTTPOutOfMemory, which is probably the shared out-of-memory text. A failed header append gets its own "out of memory for the request", next to the existing kOutOfMemory for the response. In startHop, problem becomes a string_view that defaults to kHTTPOutOfMemory. A non-null refusal from configureHop replaces it, so a throw keeps the default. Other refusals, such as "curl_multi_add_handle failed", keep their own text.

I still need to check that isOutOfMemory also recognises the request-side message. The test should pin two things. First, whichever allocation fails, the top-level error satisfies isOutOfMemory. Second, at least one failure during start carries kHTTPOutOfMemory as its underlying description.